The layer dialog keeps its own copies of logic that other drawing-parameter code already has. It builds colour records field by field from the 颜色表 rows, duplicating what the drawing-para readers do. It also walks the 系统构件图层表 by hand when saving. It matches each row to the first layer of the same 构件类型, reports "数据库数据有误!!" when a kind is missing, and writes only the changed fields. The dialog should use the shared row-reading and write-back code so that all readers agree on field mapping and iteration. Behaviour seen by users must stay the same.

In LoadColours, LayerDialog reads 颜色表 through ReadRecords with an inline lambda. The lambda fills a CColorDef_ from 颜色名, 颜色号 and 颜色说明. CDrawingPara::ReadColorDef_FromDbLib builds the same three fields its own way. Save has more in it. It opens 系统构件图层表, calls MoveFirst when there are records, and walks the rows. For each row it finds the first entry in m_layers with the same 构件类型, through a local firstOfKind. If none matches, it shows the message box and skips the row. Otherwise it uses AsReadAt to find the as-read layer at that row position, and WriteChangedFields writes only the fields from fieldsOf that differ. Then it closes the recordset.

The drawing-para readers and the layer table code are moving to shared per-row builders in drawpara/ParaRows.h and to dao::ForEachRow, and the merge code is moving to dao::ForEachRow. The dialog should join them rather than keep a third copy. For colours I pass ckw::drawpara::ColourFromRow straight to ReadRecords. For Save, the loop I have here is general: match by key, take the first match, compare against the as-read row, write what changed. So I fold it into a WriteBackByKey helper. It takes the key field name, the as-read and current lists, kindOf and fieldsOf, and a KeyMatch::First choice so the first-of-kind rule stays explicit. I could instead rewrite the loop with ForEachRow, but then the matching and diff logic would still live only in this dialog. Other tables probably want the same thing.

The helper must keep every edge case of the old loop. An unmatched kind still shows "数据库数据有误!!" and goes on to the next row. A missing as-read entry still means a full write with no prior values. When two layers share a kind, the first one still wins. An empty recordset still writes nothing. The old code closed the recordset itself. I need to check whether WriteBackByKey closes it or leaves that to the Recordset destructor. The rs.Open call stays in the dialog. Whether a manual MoveFirst is still needed depends on the helper doing it, as ForEachRow seems to.

Tests should cover several things. ColourFromRow should give the same fields the old lambda did. Save through WriteBackByKey should write only changed fields, and should still warn about and skip unknown kinds. The first-match rule should hold when kinds repeat. m_layersAsRead should still update only when the step succeeds.